The help only works when its collection files sit next to the executable. An installation under a prefix puts the shipped files in a shared data folder and leaves nothing beside the binary, so the help reports itself as not installed even though it is there. The help should be found in any of the places the application looks for its shipped files, using the first place that holds a complete collection. When none does, the single-line message should still name the file and every folder that was searched, so a user or packager can see what went wrong.

Right now prepareCollection takes one applicationDirectory. It builds the paths of the language's .qhc and .qch inside it, returns an error naming whichever absolute path is missing, and otherwise copies the collection into the user's folder. ContextHelp passes that same single folder, and also reads the pop-up texts from it. That is the cause: with a prefix install the files live in something like share/plotwise, and the lone folder beside the executable is the only place checked. I'll change the parameter to a QStringList of shipped folders, the same list ContextHelp now gets in setLanguage, and read the pop-up file through platform::shippedFilePath so both follow one search order.

For the collection I need a helper that returns the first folder where both the .qhc and the .qch are regular files. Checking only the .qhc and then failing on a missing .qch would be wrong, because a later folder may hold the full pair. A collection without its topics file is not usable, so such a folder is skipped. When no folder qualifies, the error names the .qhc file once and joins all folders with ", " in native separators. The message no longer says which of the two files was missing. That is acceptable because the message stays one line and lists every place that was searched. The rest of the copy-and-refresh logic stays the same, starting from the folder that was found.

The header, ContextHelp's member and its m_preparedFrom comparison (now a list), and every caller need the new signature. The tests should cover several cases: success with a single-element list; a read-only install reached through a second folder while the first is empty; the exact English message for two empty folders; and a folder holding only the German .qhc, which must still give the German not-installed error. The window-level test should check that the note contains the file name and the app folder.